The test helpers mix two jobs under one namespace, `kvtest`. The fake After Effects / Premiere host, param lists, worlds, handles and log capture all live there, right beside the LUT text fixtures and format tables. The host-simulation pieces should sit under their own `kvsim` namespace, and the data fixtures should stay in `kvtest`. That makes it clear which part is a reusable simulated host and which is test data. Every test should build and pass as before.

In the unscripted-dialogs test I build a `kvtest::FakeHost`, make a LUT handle with `kvtest::MakeHandle16`, wrap it in `kvtest::FakeParams`, capture output with `kvtest::LogTail`, and free it with `kvtest::DisposeHandle`. Once the simulator moves to `kvsim`, these names no longer resolve under `kvtest`. So I switch each of them to `kvsim::`, including `kApplAfterEffects`. `kvtest::InvertRedText` is a data fixture, so it keeps its qualifier. The test logic stays the same.

I could have put a `using namespace kvsim` at the top, or added aliases in `kvtest` so old spellings still work. Both would blur the split this is meant to make. Explicit qualification keeps each name's origin visible. The other test files make the same move through their `using` declarations and call sites, and their `kvtest` fixtures such as `PatternText` and `kFormats` stay put. Any remaining test files that use `kvtest::FakeHost` or the handle helpers still need checking. The existing assertions are the check: if the suite builds and passes unchanged, the move worked.